The transition wipe, the title screen and the arena scene read the screen size from the game's global scaled width and height. That ties them to the game's initialisation. Tests and benchmarks cannot build them for a known screen size without it. These scenes and the wipe should take the screen size from whoever creates them.

Today the TransitionEntity constructor divides Main::SCALED_WIDTH by cols and Main::SCALED_HEIGHT by rows to size its cells. Those statics are set in Main::init from the real screen and the scale. So a wipe built in a test depends on Main having run, or on whatever value the statics hold. PlayScene and TitleScreen read the same globals to centre pictures and place counters. The real dependency is just a width and a height. I'll pass a small ScreenSize value into the constructor and use screen.width / cols and screen.height / rows, then drop the include of game/Main.h.

I could instead have each class ask VNK::screen directly. That would leave out the scaling Main applies, so I'd rather have the caller supply the size. Every caller has to change. Main::init passes {SCALED_WIDTH, SCALED_HEIGHT} to TitleScreen. TitleScreen keeps the size and passes it on to its wipe and to PlayScene. PlayScene passes it to its own wipe. The test fixtures, the soak test and the benchmark pass 352 by 352. A test should check that a wipe over a given size lays out rows by cols cells that cover exactly that size.